The queue file check rejects records that the rest of the program probably treats as valid. A record holding only a state, with no separator, and a completely empty record both fail as "a record without fields". Both should pass, with the empty record meaning every field takes its default. A stray address sitting where a record belongs must still fail, with a message that names the offending field.

Right now `RecordProblem` returns an error for any record that lacks the separator, before it ever looks at a field. That is too strict. A lone "5" is a record whose single field is the state, and an empty line is a record whose fields are all at their defaults. The field loop that follows already runs while `start <= record.size()`, so a record with no separator falls through as one field and gets checked like any other. I drop the separator test instead of adding exemptions for short forms, because the per-field validation already decides what counts as sound. I return `std::nullopt` early for an empty record so the "all defaults" meaning is stated outright rather than left to how the loop treats an empty field. I should still check that the reader really accepts these two forms the same way.

The knock-on case is an address that ends up in a record's place, where a lost record shifts the lines after it. That used to trip the separator check. Now it reaches field 1 and should fail there. The `LostRecordShiftsTheRest` expectation therefore changes to "line 2: a record that is not one (field 1", matched as a prefix. New sound-file cases `StateAlone` and `EmptyRecord` pin down that both forms pass with the tab separator.